The test files for the animation set, animation file, particle and trigger code, and likewise those for physics, objects and meshes, are sprinkled with standalone comment blocks that narrate each step: what a group of assertions means, why a number is what it is, which role each object plays. Most of this only restates the long test names and the expected values beside it, and it goes stale when the code moves. I want these tests without the standalone narration, so the assertions speak for themselves. No test may change what it checks. Short notes at the end of a code line can stay.

The animation tests are built as long scenario functions whose names already state the behaviour under test, such as SetsReadBackWithEveryStringLengthAndCutsEndTheKeyEventsOrTheFile or KeyEventsFireOnceAsTheirTimesAreCrossedAndWholeAnimationEventsO…. Inside them, almost every phase opens with a comment block of one to three lines: "A wrap ends the open events and crosses on from the start", "Switching ends the open events and fires the whole-animation ones", "Sounds 1 and 2 are the two triggers' Engine, 3 and 4 the steps", and so on. The same pattern runs through the physics, object-world and mesh tests.

These blocks cause trouble in two ways. They repeat what the next assertion states precisely. The expected byte vector for "abc" already shows the padding that the "two words" comment spells out. And they record details, such as which call numbers belong to which sound or which pool order decides the roles, that would be wrong after a small change to setup without the compiler or the tests noticing. A stale comment next to a correct assertion is worse than no comment, so the standalone blocks should go.

I keep a clear line: full-line comments go, trailing comments on code lines stay. Notes like "// an empty set is a file", "// draws 1: nothing", "// 2.2 wraps to 0.2", "// the looping sound stopped", "// Idle stays frozen" and "// put back" sit on the statement they describe. They explain one literal or one call rather than narrate a section, so they are cheaper to keep true and I leave them alone. I also don't try to pack the removed text into renamed variables or extra helper functions. That would change the tests' structure, and the point is to change nothing but prose.

The risk is touching code by accident. Several blocks sit right above multi-line statements, for example the sound-call list after the "Sounds 1 and 2" comment, the modes array after the "advancing 1.5 s by 1.0 s" comment, and the atf.keyEvents initializer after the Step/Blink/Start/Long comment. When deleting the comment I have to keep the first line of each statement intact. Blank lines that separate phases stay where they are, so the test still reads in sections. Where a removed block was the only thing on a line between two statements, as before the "Missing and cut files" part, the blank line above it stays and the comment line itself goes.

The same cleanup applies to the sibling test files for physics, objects and meshes. There I apply the same rule: standalone comments out, inline trailing remarks such as "// r = radius / 2 on the axis" or "// zeroes the velocity whenever the update gets that far" in. I keep the rule the same in every file so that the style stays consistent and nobody reviews two conventions.

No new test is needed, because nothing about behaviour changes. What has to hold is that every file still compiles and every test runs the same assertions with the same expected values as before. I confirm that by building and running the affected suites after the edit. I also compare the files with whitespace and comments ignored to make sure no statement, literal or stream message such as << cut or << detail went missing.